A relayed text that is longer than the journal's line limit gets split by journald. The leftover tail is then filed as a separate line, and the sender controls how that line starts, including any priority prefix or relay-looking words. Every logged line should stay under the limit, and the log should make clear when a line has been shortened.

At present AdminLog::lineBytes puts the journal priority prefix in front when journal is set, then appends the whole UTF-8 text and a newline, with no limit on length. journald treats everything past its line limit as a new line. So a long relayed text lets the sender write a second entry of their own, for example one starting with "<3>prynechat-relay: ...". The "> " marker on relayed texts cannot help there, because the spilled tail never gets the marker. I want lineBytes to cut the UTF-8 body at maxLineBytes. If the byte at that position is a continuation byte (top bits 10), I step back so the cut falls between characters. I then append " [cut: N more bytes]", where N counts what was dropped from the cut point on. Doing this in lineBytes covers every caller and leaves the priority prefix alone. maxLineBytes has to be public, since the tests refer to AdminLog::maxLineBytes. It also has to sit far enough below journald's 48 KiB that the prefix and the note still fit.

The test sends a flood of about 49149 'a' characters followed by a fake priority line. It expects the marked text to end at exactly maxLineBytes, then the note with the correct byte count, and it checks that no output line after the first few bytes begins with a priority or "prynechat-relay: ". Relay tests elsewhere also need their expectations updated for the new "> " marker.